The simulated front's error numbers are spread across its separate desks, and nothing keeps them from reading as the trading library's own error codes. They should live in one shared set, with the account-flow test checking the shared wrong-password code.

Right now the account-flow test checks that, after a password reset, a login with the first password fails. It compares the result against LoginDesk::kWrongPasswordCode, which is a constant owned by the login desk. The account desk's reset-password handler also borrows that login-desk constant for its own error line. Other desks each keep their own codes, such as BankDesk::kWrongPasswordCode, QueryDesk::kUnknownInstrumentCode and the cancel codes of the order and quote desks. No single place says these numbers stay clear of the library's errors.

I am moving all of these into one shared header of front error numbers. The plan is that they are positive, except the code for "a cancel found no order", which should mean what the library's NO_ORDID_TO_CONT means. In this file that comes down to adding the include and comparing against front_errors::kWrongPassword. The test should still pin that the stale password gets that exact code and that the new password returns 0. Because the reset handler already sent the login desk's constant and now sends the same shared one, login and password-change errors still share one value. I also need to rebuild the help-text values test and the bank and quote flow tests against the new names.